When a command from a launch file finishes today, the page only shows a one-line message like "Command completed." Once the running dialog closes, the output is gone. Nothing records what ran, how it ended, or how long it took. A long command that finishes while the window is in the background passes unnoticed.

Each run should be kept with its output, outcome, exit code, start time and duration. The end-of-run message should offer a way to see that output ("Xem đầu ra"). When the run ended while the window was not focused, a desktop notification should be sent.

Right now `_runCommand` opens the running dialog and awaits `_runShell`, then turns the result into a message. A zero exit code becomes "Command completed.", and a `ProcessError` or `FileSystemError` becomes "Could not start the command." It then resets the dialog, rethrows any unexpected exception, and shows the message. The output stays in the `ShellRun` and is dropped when the coroutine ends. The method has no notion of time, of which named command ran, or of whether the user was watching.

My plan is to build a `RunRecord` alongside the existing control flow instead of restructuring it. Before starting I fill in the path and command line, plus an optional `commandName` that callers now pass in, and stamp a wall-clock start time. Duration comes from `steady_clock`, so a clock change during a run cannot skew it. Each branch sets the outcome. A normal return is `stopped` if `run->stopRequested()` and `exited` otherwise, with the exit code. The two start-failure catches set `notStarted`. The unexpected path still rethrows before anything is stored, so a crash inside the run is not recorded as if it were a real outcome.

Order matters after the dialog closes. I read `screens_.windowFocused()` before awaiting the store write. The question is whether the user saw the run end, and awaiting the write could let focus change in between. I then collect the output text and its byte size and await `recordRun`. Only after that do I show the message, because `showRunResult` needs the id to offer the output. Without an id it falls back to `showMessage`. Finally `runNotification(ended, seen, env_.notifyAfter)` decides whether to notify. The thresholds live in that pure function, not in the controller.

`recordRun` wraps `addRunRecord` in `inStore` and must never break the run. Any exception becomes a diagnostic and `nullopt`, so the user still gets the plain message. I also remember each id's kicklet path in `recordedRuns_`. That way `readRun` can find a run recorded from a file that is no longer open; otherwise it falls back to `_openPath`. `readRun` looks the record up by id and then loads its output separately. If another process has dropped the output in between, it returns `nullopt` rather than a record with empty output. `readRecentRuns` returns an empty list when no file is open, matching the default on `PageServices`.

Outside this file, the `PageServices` and `PageScreens` interfaces need the new virtuals with harmless defaults, and the store needs `addRunRecord`, `readRunRecords` and `readRunOutput`. A run-output view in screens needs to display a record. Callers of `_runCommand` must pass the command name, and I still need to check each one.

Tests should pin several things. A successful run, a stopped run and a start failure each store the right outcome and exit code. When the store write fails, the plain message is still shown. Focus is sampled before the write completes. `readRun` follows the recorded path after the open file changes, and it returns nothing once the output is gone.